Many lines in the data-link and provider-mapping tests run well past the project's line width. The same is true of the code that maps providers and of nearby test files. Some lines are long table rows, some are long expectations, and some are long string literals. This makes them hard to read side by side and in reviews, and it adds noise to later diffs when the formatter reflows them anyway. Bring these files in line with the project's formatting style: consistent wrapping, and `using` declarations in sorted order. No test expectation, message text or behaviour may change.

The tests for data-link files, ODBC value bracing and provider mapping are written as case tables. Each row holds an initialisation string and the ODBC connection string or error fragment it should produce. Many rows are written on one line. Calls such as `odbcTargetFor(parseInitString(c.init), *c.drivers, "Data-link file 'x'").connectionString` and the long `EXPECT_THAT(messageOf(...), HasSubstr(...))` lines also run past the column limit the rest of the code keeps. The implementation has the same problem: `isTrue`, `decodeDataLinkBytes` and `sqlServerTarget` each hold lines that overflow. In the other test files, the `using` declarations are in hand-picked order, not sorted. Nothing is broken. The files are simply out of step with the formatter, so the next person to run it will get a large, unrelated reflow mixed into a real change.

I want to do one pure formatting pass now, on its own, so that later changes to these files stay small. Running the formatter over the affected files is the obvious approach. Rewriting the tables by hand into a different shape would invite mistakes and would not stay stable under the next formatter run. So I accept the formatter's choices even where they look a little odd. For example, the short `{value, want}` pairs in `SpecialValuesAreBracedWithClosingBracesDoubled` get packed two to a line. I also let `using ::testing::...` sort after or before the `test_support` and `faults` names, as the ordering rule decides.

The real risk is in the string literals, because the formatter splits them into adjacent literals. Adjacent literals concatenate, so the value is unchanged as long as no character is lost or added at the break. I need to check a few spots. One is "Extended " followed by "Properties=", where the space must stay on the first piece. Another is "ODBC Driver 18 for SQL " followed by "Server}". Others are "which " followed by "the " and "nor " followed by "an ". Splits near hex escapes need care too. In "\xC3\xA1.db" and "\xE1.db" the escape ends at the '.', and a split literal would end it anyway. So a break never pulls a following hex digit into the escape, and the UTF-8 and code-page-1252 bytes stay what they were.

The implementation changes are only rewrapping as well. The `isTrue` condition keeps the same four alternatives. The UTF-8 mark check in `decodeDataLinkBytes` moves its return onto the next line, but there is still a single statement under the `if` and no braces are needed. The `Trust Server Certificate` if-with-initialiser splits across lines with the same condition. The `freeTds` and `address` initialisers and the `Server` append read the same after rewrapping.

Nothing else has to change as a consequence. There are no new names, no changed messages and no changed signatures. Other test files that include the shared test-support helpers only see their `using` lines reordered and long lines rewrapped, and that does not affect lookup.

The existing tests are the check. Every case table has to produce exactly the expected strings it did before. That covers the init-string decoding across the UTF-16LE, UTF-8 and code page 1252 forms, the FreeTDS and Microsoft driver connection strings, the refusal messages, and the guarantee that no failure message contains the password. The suite should pass unchanged. If any split literal had dropped a space or altered an escape, one of these exact-match or substring expectations would fail.